A query tab can silently keep working on a different server session than the one its earlier statements ran in. The connection may be lost and opened again in the meantime, whether by the tab itself or by anyone else sharing it. When that happens, the tab's temporary tables, user variables and session settings such as sql_mode or time zone are gone, yet the next text runs as if nothing changed. That can give wrong results or write under the wrong settings.

The tab should notice the new session instead. It should not send the text, and should report plainly that the session is new and what was lost. Running again should then proceed in the new session. If the connection is found lost mid-run, the error should say the connection was opened again. Switching a tab to another connection starts fresh.

Today `runInDatabase` takes the unit, checks the ticket for a cancel, sends a USE of the tab's database if it has one, and then runs the work. Nothing records which server session the tab's earlier runs used. The bridge reconnects transparently, and outside a transaction it may even retry a read on a fresh session. So a tab that created a temporary table or set `sql_mode` can find itself on a new session without a word. The state the user built up is gone, and the next statement runs against defaults.

The bridge side now gives me what I need. `BridgeSession::sessionNumber()` counts successful connects. `keepToSession()` marks the running unit so that `sendLocked` refuses to send to any other session. When the connection is found lost, it also reopens for the next unit rather than retrying. In `QueryExecution` I keep `m_session`, the session of the tab's runs on `m_bridge`, starting at 0 before anything has come back. `Sent` gets a `session` field, which is what the tab's session should be after this run. The completion handler folds it in with `std::max`, so an older reply can't move it backwards. The handler also ignores it if the bridge changed meanwhile. `setBridge` resets `m_session` to 0 when the bridge really changes, since a tab that has not run there has no session to keep to.

Inside `runInDatabase` I pass `lastSession` captured at send time. If it is 0, the tab hasn't run yet and behaviour stays as before. The one difference is that `sent.session` records the session the work actually ran in. If it is nonzero and differs from `sessionNumber()`, I send nothing and fail with a notice. The notice says this is a new session, lists what of the old one is gone, and says that nothing was run. I also set `sent.session` to the new number, so that running again goes through. Otherwise I call `keepToSession()` before the USE and the work. Checking and sending are one exclusive unit, so no one can reopen the connection between the check and the statements.

I could have just compared session numbers before running and let the bridge's usual retry handle a loss mid-run. But that retry would silently carry a read over to a new session, which is exactly the problem. Keeping the unit to its session at the bridge level closes that gap.

Edge cases matter here. The connection may be found lost during the USE: then the work never ran, and the error should be the new-session notice rather than a USE error. It may instead be found lost during the work, in which case I append a note that the connection was opened again. Either way `sent.session` must take the new number, or every later run would be refused again. A cancelled unit returns `lastSession` unchanged. A run that fails for an ordinary reason, such as a failed USE, keeps the old session too. Several requests can be in flight, each capturing the same `m_session`. Each one sent before the reply reports the notice inside its own unit; later units see the updated number only if they were sent after the reply, which is acceptable.

The class comment in the header needs to describe this rule. The bridge test pins down the kept unit: a killed session fails the read instead of retrying it, the session number goes up by exactly one, and a further query in the same unit fails with the session-ended text. Afterwards the connection should still work. For the tab, a test should probably show three things. A text after a reconnect is not run and reports the notice. The run after that succeeds. Changing the bridge does not produce the notice.